The project window only marks a project as edited when the water polygon, the flow speed or the particle count changes. Every other control, such as turbulence, water depth, particle radius or colour mode, leaves the project looking clean, so closing the window can silently lose real edits. The first edit on a project without parameters does not count either. Any stored change should mark the project edited, while writing back an unchanged value should not.

Today DirtyTracker keeps a snapshot of three values, held as optionals: waterVertices, flowSpeed and count. On any notification, refresh() re-subscribes along the project → region → parameters → particle settings chain and compares each value with the last one seen. That snapshot design is why only those three fields count. Extending it would mean one getter and one last-seen member for every field, plus the rule that parameters appearing do not count, which is exactly the case a screen's first edit hits. I'd rather drop the snapshot entirely. A templated watch(Observable<T>&) subscribes to each stored field and calls markDirty_ when the field changes. watchLink(Observable<shared_ptr<T>>&) does the same for the region, parameters and settings links, and also calls follow() so the chain is re-subscribed. follow() drops the old chain's subscriptions first. The region_/parameters_ members stay so that every observable outlives its subscription.

The equal-value rule probably still has to hold. It depends on whether Observable notifies only on an actual change, and I need to check that before relying on it. The header comment should describe the new contract. The window tests need one case per control per screen. The bare-project cases should show that creating the parameters marks the project edited even when the edited value equals the one creation sets. A write-back of the same value should leave the project clean. The two-window close test should no longer edit flow speed before closing.